The smile frame classes repeat the same low-level code in several places. Each frame kind's Allocate, the 32-bit loader and the transparent-smile converter all reset the mask field by field. The mask getters, setters and hit test each compute bounds and the bottom-up byte offset by hand. Both FillRect versions duplicate the clipping loop. Pixel and row indexing in the bottom-up buffers is also written out again and again. This makes it easy for one copy to drift, for example forgetting to zero maskWidth_, and makes the code hard to read. I want one definition of each of these operations, with behaviour unchanged.

Right now GetMaskBit, SetMaskBit and HitTest each test Allocated, HasMask and the range against maskWidth_ and maskHeight_. Two of them then work out the byte as the flipped row times MaskStride plus X/8. TSmileBitmap8::Allocate and TSmileBitmap32::Allocate both set HasMask from Transparent and then either clear five pieces of mask state or call AllocateMask. TSmileBitmap32::LoadFromBitmap and TTransparentSmile::Convert clear the same five pieces inline. The two FillRect bodies are the same clip-and-loop, differing only in the pixel type, and they also set the mask bit when HasMask is true.

In the base class I'm adding a private InMask check and a MaskByte helper, so the three mask functions share one bounds rule and one offset. A protected ClearMask and AllocateMaskIfTransparent replace the open-coded resets. A PixelIndex helper takes the row length as a parameter, because the 8-bit frame rows use RowStride and the 32-bit rows use pixelWidth_. A templated FillClipped takes a per-pixel lambda, so each FillRect passes only its own SetPixel. A template in the header is better than a virtual per-pixel call here, since the value types differ and the loop is hot. The loaders also need a stored-row accessor for the flipped row pointer; StoredRow is probably best on the 32-bit class and still needs checking there. The header now needs algorithm and cstddef, and the 32-bit source can drop its algorithm include.

The edge cases must keep their meaning. HitTest has to stay false outside the mask and when there is no mask. ClearMask must zero maskWidth_ and maskHeight_ so later bounds checks fail closed. FillClipped must still return early when the frame is not allocated. Tests should cover hit tests at the mask edges, FillRect with rects partly off the frame marking only the clipped pixels transparent, and Allocate with Transparent false leaving HasMask false and MaskBits empty.